The quorvane window keeps its per-region colour state (key, key press, mouseover, highlight, wallpaper, game play, rainbow) as dozens of loose, flatly named members such as keyBgColor and keyBgGradType. These should become grouped per-region colour sets. The benchmarks and tests that read this state need to keep compiling and checking the same values.

The live-colour benchmark drags the key background colour picker and then checks that window.keyBgColor starts with "rgba(". Once the window's members are regrouped, the key background colour is reached through keyColours, its bg part and the colour field inside that. So the check in this file becomes window.keyColours.bg.colour. The condition stays the same, and so do the timing, sorting and qInfo report. The other test files move the same way, for example keyBgGradColor becomes keyColours.bg.gradColour and keyGradColorChosen becomes keyColours.colourChosen. The regrouped members are probably nested inside their owning structs, so pointer-to-member tables no longer fit. Those tests switch to small accessor lambdas.

In main, I only rewrap the qputenv call that defaults QT_QPA_PLATFORM to offscreen onto two lines. Its behaviour does not change. The test still needs to pin down that a picked colour lands in the key background colour as an rgba string.